Several test files each carry their own private copy of a small helper that reads a whole file into a QByteArray. They are named bytesOf in some files and readAll in another, and none of them checks whether the open succeeded. I want one shared test-kit helper that all of these tests use. That way byte-for-byte file assertions read the same everywhere and only one copy needs maintaining.

Today the PortFile test defines bytesOf in its anonymous namespace. It opens a QFile read-only, ignores the result of open, and returns readAll. The peripherals test and the PortaImpressao framework test define the same function. The serial settings test calls it readAll. Every assertion about what PORT.INI or an INI file holds goes through one of these copies. Since the tests already link a testkit with headers like Pty and TestDatabase, the natural home is a new testkit header exposing fileBytes(path). Each test includes that header and drops its local copy. I could instead fold everything into one existing test's namespace, but that would tie unrelated tests together. In the serial test the writeAll helper stays local, because it is the only writer.

The tricky part is behaviour parity. A missing file currently yields an empty array, and the port-file and INI assertions rely on exact bytes, including the Latin-1 "EXPEDI\xC7\xC3O" case and the 12-byte "[PORTA] LPT1". The shared helper needs to return raw bytes with no text-mode or encoding conversion. Probably it should keep returning empty on failure rather than throwing, so the existing EXPECT_EQ messages still show a diff. The existing byte-exact expectations already pin this down. No new test is needed beyond all four suites still passing unchanged.